Touch keys with long captions get their text clipped hard at the rounded edge, so operators see half-letters with no hint that more is there. Narrow keys also draw oddly because the corner radius can be larger than half the key's size. Long captions should visibly show they are shortened. Captions should keep a little margin from the edge. Narrow keys should end in clean half-rounds.

Right now paintFace fills the whole rect with a fixed file-local radius of 6. paintEvent then draws text() centred over the full rect with Qt::AlignCenter. Nothing limits the caption's width, so a long one runs right to the widget edge and is cut off where the rounded face curves away. The radius is also never checked against the key's size, so a key narrower or shorter than twice the radius asks drawRoundedRect for corners larger than the key. I'll move the radius into the header as a public CornerRadius of 7 and add a Padding of 4 there too. Subclasses that add a picture share paintFace and can use both values. The used radius becomes the smaller of CornerRadius and half the smaller side.

For the caption, I'll inset the rect horizontally by Padding. I'll elide on the right with QFontMetricsF against that width, and draw it single-line. I'll include trailing spaces so centring follows the caption exactly as the operator set it. An empty caption returns early after the face is painted. The header comments need updating to describe the pressed and disabled colours. paintFace's parameter should use a forward-declared QPainter. Tests should check three things. A long caption produces an elided string that fits inside the padded width. A narrow key gets a radius of half its smaller side. An empty caption paints only the face.